Applying a look taken from a library item to frames in another document is not covered today. A user places the library item as a temporary source, passes its style onto frames of their own and deletes the source. They expect the swatches, the gradient and the object style that the source relies on to come into their document as that document's own objects. They also expect one undo to take all of it back: the place, the style transfer, the delete and the resources that came along. Nothing checks that this works.

The style-passing command, kPassSplineItemStyleCmdBoss, takes a source through its IUIDData, a list of style codes through IQvStylingIntDataList, and the targets as its item list. The tests around it build RichSource and pass its groups to frames. As far as the test names show, every case uses a source and targets that already share a database. The path users actually take for cross-document reuse has no test: place the item from a library into another document, pass its look, then throw the source away.

That path has specific risks. The source arrives with references, probably to the Red, Blue and Dusk swatches, a gradient and an object style. After the transfer the targets must point at objects that live in the receiving database. A UID that is only meaningful in the source's home document would be wrong there, and so would a UID belonging to the deleted source. Undo grouping is the other risk. If the place, the transfer and the delete split into separate undo steps, one undo leaves the document in a half-applied state. I still need to check whether the command copies the resources it references into the target database, or whether it expects them to be present already. If it does not copy them, the command has to change in its own file, not just gain a test.

I want the test to go through a real library instead of copying between two open documents. It creates a library in a temporary folder made with mkdtemp and adds RichSource to it as an asset. A new document then places that asset. This is the same route a user takes, and it means the receiving document starts with no swatches and no object styles, so anything found there afterwards must have arrived with the source. The place, the command and the delete of the placed item all run inside one CmdUtils::SequenceContext, which is how a caller would group them into one undo step.

The assertions cover several things. The place has to yield exactly one item. Afterwards the undo count on the other document has to be exactly one higher than before. The swatch count must be 3 and the object style count 1. On each of the two frames, the fill rendering must be a kGradientBoss in the other document's database. The effect at code 0xA on the fill scope must reference that document's Blue, found by name. The applied object style must be the one style in the list, and the rotation must be 30. After a single undo the swatch and style counts must be back at 0, the fill rendering must be invalid and the rotation 0. That last part shows the copied resources belong to the same undo step and are not left behind.

The edge cases I have in mind are a source that is deleted before anything reads from it again, which the gradient-class check helps expose. Another is two targets of different sizes, where rotation has to apply per frame. The third is that undo has to remove resources that were created as a side effect, not only the attribute changes.

Cleanup matters because the test touches the file system. It closes the document, closes the library and checks that the close succeeds, then removes the temporary folder. That needs cstdlib and unistd.h, along with the library headers ILibrary.h and LibraryUtils.h.